When a writer queues an entity's attribute-flag lines and then finds the entity is degenerate and sends nothing, it lowers the model's line count. The line queue still holds those flag lines until the next line is stored at a lower index, so for a while the queue and the count disagree. The queue should be able to drop the lines from a given index on at once, so they always agree. The test for in-place writes should also read the line overshoot allowance from where the project now keeps such byte allowances.

Today `StoreBytes` keeps the queue consistent only lazily. When a line arrives at an index other than `count_`, it calls `MakeRoomAt`, which drops whatever an earlier, higher count left behind. `FlagsThenCommand` undoes the flag lines by setting `jg.t_MemN = before` when the command wrote nothing, and the queue is not told. Until something else is stored, `operator[]` and `ForEachPiece` can still hand out the stale flag lines, and they are exactly the lines that must not be sent.

The code already has the operation I need. `MakeRoomAt(index)` is what `StoreBytes` uses to cut back, so a public `TakeBack(index)` can call it directly. `FlagsThenCommand` then calls it just before lowering `t_MemN`. Waiting for the next store is what happens now, and it leaves a gap where the queue and count disagree. I would rather close that gap at the moment the writer knows it.

The test should cut back in the middle of the queue. It uses a queue built with 64 and 100 stored lines, and takes back at 70, which passes a chunk's end and a 64th-line mark. After that, a `ForEachPiece` asking for 100 lines must still give only the first 70, each ending in CRLF, and `queue[70]` must be empty. A second take-back at 70 and another at 150, past the count, must change nothing. I still need to check that `MakeRoomAt` leaves the queue alone for an index at or past the count. Storing "again" at 70 must then just append. Separately, the overshoot constant moves out of the class into the shared allowances, so the in-place-write test uses that name instead.